Exporting a list's values to CSV gets very slow on long lists, such as the yaku or opponent lists after many games. Each row on screen is matched back to its source row by searching all remaining rows and comparing every column, so the work grows with the square of the list length. Export should stay fast as lists grow, with exactly the same output as now, including for identical rows. Also, the recent-games export builds its rows and applies its 100-game limit separately from the on-screen list. Both should use one definition so they cannot drift apart.

Today `FormatValuesCsv` builds the unsorted rows and then, for each shown row, scans them from the start. It skips any already marked in `used` and compares each column's text to `shown.Cell(r, c)`, treating a missing cell as an empty string. The first unused row that matches wins. If nothing matches, a row of plain text cells is made from the screen. That is a full scan per shown row, so the cost grows with the square of the row count and gets painful on big lists. I want a lookup on the row's texts instead.

I'll build one key per row by joining its column texts with a '\0' after each column. The separator keeps "ab","c" from colliding with "a","bc", and the texts come from formatted cells, so an embedded NUL is not something I expect. Unsorted rows shorter than `columns` still give empty text for the missing cells, the same as before. The map goes from key to a deque of indices, pushed in unsorted order. Taking from the front and popping reproduces the old "first unused match" rule exactly. Equal rows are still handed out in their unsorted order, and once a key's deque is empty the row falls back to text cells, as an exhausted `used` search did. I share one key lambda, taking a text-at-column callable, between both sides so the two keys can't be built differently. I considered sorting both sides, but that would not keep the tie order as simply as a map of queues.

While I'm in `UnsortedRows`, the recent-games case repeats the `RecentGame` construction and a hard-coded 100 that the list filler also has. I'll move the construction into a static `RecentGame::Of` and the limit into a shared `kRecentGamesShown` next to the struct. Then the filler and the export both use them and always agree on which games appear. The filler's local helper and constant go away. Since `kRecentGamesShown` is a `std::size_t`, plain `std::min` works without the explicit template argument. I should check that the struct's header pulls in what `std::size_t` needs.

Tests should cover these cases:
- A sorted view whose CSV rows carry the right underlying values.
- Several rows with identical texts that come out in unsorted order.
- An unsorted row with fewer cells than columns, which must still match a row showing empty trailing cells.
- A shown row with no source, which falls back to text.
- A recent-games export capped at the shared limit, with the newest games kept.